Every safety finding on a link warns the same way. An ordinary international domain name, such as a German shop's, shows the same alarm as a script injection or a lookalike host. Findings should carry a severity so that an IDN only informs while real threats still warn. Picker requests saved earlier without that information must still load.

PickerRequest::fromJson builds each safety Finding from the "code", "label", "excerpt" and "kind" fields. It checks "kind" with kindFromString and fails with a message naming the allowed values. Finding is getting a severity field, and toJson will write "severity", so the reader has to read it back. Otherwise a finding that goes through JSON loses its severity and quietly takes the struct default, danger.

I read "severity" as an optional field. When it is absent, which is the case for requests written before this field existed, I take the severity from LinkSafety::severityOf(code). That gives notice for "idn" and danger for any other code, so an old IDN finding is still shown as a notice. If the field is present but is neither "notice" nor "danger", it fails the same way an unknown kind does. Tests should cover a round trip for both severities, an old payload with code "idn" and no severity loading as a notice, an unknown code loading as danger, and a bad severity value being rejected.